The unit tests for several containers and geometry modules have grown past what we want to maintain. In the indexed list tests, two cases and a helper add little beyond what the remaining cases already touch. One case checks append, count and clear. The other deletes first, middle and last nodes and checks the cursor. The same kind of pruning is wanted in the paged buffer, face BSP and mesh suites. The goal is a smaller list test file that still builds cleanly, with no unused helpers and the remaining index-access and link/unlink cases unchanged.

Right now the list test file has two small helpers, values_forward and values_backward, plus fill, which appends multiples of ten. AppendKeepsLinksAndCount checks that list_at on an empty list gives nullptr, that count and both walk directions agree after five appends, that cursor_index starts at -1, and that list_clear nulls first and last and zeroes count. UnlinkFirstMiddleLastResetsTheCursor positions the cursor with list_at, then calls list_delete at the head, in the middle and at the tail. After each delete it expects cursor_index back at -1, and after the middle delete it also expects cursor to be null. It then checks the values in both directions and drains the list.

I am dropping these two cases because this round of cleanup trims overlapping tests across several suites. The paged buffer page-boundary and empty-flatten tests go, as do the BSP leaf-vertex test and the mesh construction and box tests. I could trim assertions inside each case rather than delete whole tests. That would leave half-tests with unclear intent, so deleting the whole cases is cleaner.

Once those cases are gone, values_backward has no caller left, so it has to go too or the build warns about an unused function. Before deleting it I need to confirm that LinkFirstAndIterationNodeFollowUnlink and any later case never call it. I should also check that fill and values_forward still have callers. fill is plainly still used by the index-access test, which ends with list_clear. Whether values_forward is still used needs the same check, and if it is not, it should go as well.

Some behaviour loses its direct test here. The empty-list list_at returning nullptr, the cursor reset on list_delete, and prev-link integrity after removing the tail are no longer asserted in this file. I should check whether LinkFirstAndIterationNodeFollowUnlink or the index-access case still covers unlink and the cursor reset in any form. If the cursor reset on delete is not exercised anywhere else, it is worth noting as a gap. The remaining tests should still pass unchanged, and the file should compile without warnings.